The test helper that starts a program as a child process can only run it as the test's own user, with exactly the test's environment, and can only stop it by killing it when the helper object goes away. Some tests need more control: a child that runs as a different user (without the test's supplementary groups), a child that gets some variables set or overridden for itself alone, and a way to send a chosen signal to a running child. These tests need the helper to offer all three without changing what existing callers get.

Right now the constructor makes two close-on-exec pipes, forks, points stdin at /dev/null and stdout and stderr at the pipes, and calls execv. The child inherits the test's environment and credentials unchanged. Nothing lets a caller reach the running child except through the destructor's kill. I want an optional options argument that defaults to empty, so every existing call site behaves as it does today.

For the environment, I build the full list in the parent before fork: copy each entry of environ, drop it if any caller-supplied "NAME=value" starts with that entry's name plus '=', then append the caller's entries. I include the '=' in the prefix so that a test variable named FOO is not treated as replaced by an entry for FOOBAR. One oddity: an environ entry with no '=' gives an empty name, which every caller entry matches, so such an entry is dropped whenever the caller supplies variables. Real environments should not contain one. The char* array points into a vector that stays alive across the fork, and the child uses execve with it. Building everything beforehand keeps allocation out of the child, which matters because the tests that use this helper probably run with other threads alive.

To switch users, the child calls setgroups(0, nullptr), then setgid, then setuid, after the descriptor setup and only when a uid is given. The order matters: once setuid succeeds, the right to drop groups or change the gid is gone. If any of these calls fails, the child exits with 126 instead of running the program as the wrong user. That keeps it apart from the 127 that still means exec failed. setgroups needs <grp.h>, and environ needs an extern declaration.

Signal is small: it calls kill on the pid only while pid_ is positive, so the child is always the target. A test should check several things. A variable given in the options reaches the child and replaces the inherited value rather than being added next to it. Untouched variables still come through. With a uid set, the child reports that uid, which needs root, so the test skips without it. A failed switch ends the child with 126. A signal sent while the child runs ends it in the way that signal would.